Balanced paragraphs break Chinese text at any character. The line breaker treats every gap between two ideographs as a break opportunity, so a balanced Chinese paragraph often splits a word such as 电池 or 循环 across two lines. Native readers find that jarring. I want balanced paragraphs to end their lines only between words, as a proper Chinese word segmenter divides the text. A word wider than the whole line may still be cut where it has to be. Nothing about unbalanced paragraphs, or about Latin text, should change.

Paragraph::linesAt currently wraps text_ at the given width. When the paragraph is balanced, has at least two lines and has fewer than the limit, it binary-searches between the width and half of it. It is looking for the narrowest pixel width that keeps the same line count, and then it wraps text_ again at that width. The breaks themselves come from wrappedLines, which probably follows Unicode line-break rules. Those rules allow a break between any two Han characters, so narrowing the width tends to push breaks into the middle of words.

I already have ICU available, and I'm adding platform::wordBoundaries, which returns the word offsets from ICU's dictionary-based rules, including 0 and the text length. Writing a custom wrapper is more than this needs. I can feed wrappedLines a copy of the text with U+2060 WORD JOINER inserted between two adjacent ideographs (Han, Hiragana, Katakana) wherever that position is not a word boundary. The existing line breaker then respects the words, and a word longer than the line still breaks where it must. Afterwards I strip the joiners from the resulting lines. If ICU is missing, the only boundaries are the start and end, so every run of ideographs becomes joined. That is acceptable, because it still breaks when forced.

Only the balanced path changes. The joined text can wrap to a different line count than the plain text. So I recount on the joined text and run the search only if that count is below the limit. Otherwise I keep the plain wrap. Building the joined string walks the boundary vector with a single moving index. Joiners are inserted only between two ideographs, so Latin words and punctuation are left alone. The header comment gets a note that balanced paragraphs break Chinese only between words.

The test balances a long Chinese sentence at widths from 120 to 420 in steps of 7. It checks that the lines join back to exactly the original text, so no joiner leaks through. It also checks that every line end except the last is a word boundary according to an independent ICU helper. The unrelated file-name cleanup elsewhere removes safeFileName and the Chinese suggested names. The iPhone preview now offers the copy under the name of its source file.